When a rip ends, the user hears nothing about whether AccurateRip verified the tracks, or where the rip log was written. They have to go looking for it. After a rip the user finishes, the app should report the AccurateRip verdict and the log's location. After a rip the user stops, it should say only what went wrong.

Today OnRipFinished stops the progress display, joins the job and refreshes the track rows. It returns at once when there are no failures and otherwise shows only the list of files that could not be written. The job can probably produce an AccurateRip summary and a list of report files, but the frame never reads them. So I'm giving the frame a RipVerdictText helper. It forms a sentence from the job's summary and appends the path of the .log file if one was written. It returns empty when nothing was verified, so a rip without verification stays silent.

The verdict has to be withheld when the user cancels. A cancelled job would otherwise report a partial verdict as if it were final. I'm adding m_ripStopped, clearing it when StartRip starts the job and setting it on WM_RIP_CANCEL only while ripping. The alternative was to ask the job whether it was cancelled, but a local flag keeps that judgement in the frame.

When there are failures, the verdict goes at the end of the error box rather than into a second dialog. A clean run gets an information box, which needs a new Prompts::ShowInformation that ScriptedPrompts records in a list.

Tests should pin down three cases: the information text after a clean verified run, nothing after a cancelled one, and the verdict appended to the error text when a verified run also has write failures.